The main Pellwin window chooses the payload (Rudak A or B) by writing straight into the shared global state. The other program windows, such as the WOD Data File window, have no single shared owner for the open file's state and nothing that tells them when it changes. The main window should hold one file-state object for the program and hand it to the windows it opens, and the payload choice should go through that object instead of the globals. The window's long setup routine should also be split so it can be read, with the menus, buttons and layout unchanged.

Today frmPellwin::payloadChosen looks at optRudak_[0] and optRudak_[1] and assigns "A" or "B" to g_.selectedPayload. Any other window that cares about the payload has to read the globals whenever it wants to and cannot learn that the value changed. frmPellwin::buildWindow also does everything in one body: it builds the File and Help menus, the decode-mode frame, the "Select Rudak" group with its black palette and radio buttons, and the Open File and Write File buttons, and then fixes the window size.

The WOD Data File window is being moved onto a shared file model reached through ProgramWindows. It reads windows_.model, creates its own model parented to qApp if that is null, and connects currentRecordChanged to ShowRecordTime. For that to be one model rather than one per window, the main window has to own it and put it into windows_ before any child window is opened. So frmPellwin gets a FileModel model_ member built from g in the initializer list, and the constructor sets windows_.model = &model_ first thing. I declare model_ ahead of windows_ in the header so the model is built first and destroyed last. The destructor calls windows_.destroyAll() in its body, so the child windows that hold the pointer are gone while model_ still exists.

payloadChosen then calls model_.setPayload("A") or setPayload("B") instead of writing g_.selectedPayload. I still need to check that setPayload also updates g_.selectedPayload, or that every reader of the payload now goes through the model. The export code and the WOD window may still read the global, and an out-of-sync value there would quietly change which Rudak gets decoded. When neither radio button is checked, nothing is set, as before.

I could leave buildWindow as it is and change only the payload line. But the main window is meant to follow the same structure the WOD window is getting, with buildHeader, buildChannelList and so on. Splitting now keeps the two consistent and makes the payload frame easy to find. buildMenus takes the menu code unchanged and is called first from buildWindow. buildPayloadFrame(QWidget* central) builds and returns the Rudak QGroupBox, which buildWindow adds to the frames row right after the decode frame, so the order stays the same. The button row, setCentralWidget and setFixedSize(sizeHint()) stay at the end of buildWindow, where they were. The header needs a forward declaration of QGroupBox and the two new private declarations.

One edge case is the fallback in frmWODFile. If that window is ever opened without the main window, for example from a test, it makes its own model. That path must still work, but in the running program it must never be taken. Since the constructor sets the pointer before anything else runs, it won't be. Because model_ lives by value inside frmPellwin, nothing else may delete it. I should check that destroyAll, which now lives elsewhere, does not try to delete the model.

A test should check three things. After the main window is built, windows_.model points at its own model, and a WOD window opened from it uses that same pointer. Checking each Rudak option makes the model report the matching payload, and g_.selectedPayload agrees if it is still meant to mirror the model. The rebuilt window still has the same object names (File, mnuAbout, frmRudak, cmdOpenFile, cmdWriteFile) in the same places and a fixed size, so the refactor changes nothing visible.